Settings files written on Windows store PathSistema with backslashes, often with a trailing one, such as a folder followed by a backslash. The image folder should still resolve to the img_menu folder under that path, with forward slashes, exactly as it does for a forward-slash PathSistema. Today this case has no test, so a reader that mishandles backslashes could fall back to the wrong folder without anyone noticing.

The TheImageFolderIsUnderPathSistema test builds each INI from a template and fills in the temporary folder with QString::arg. That works while every template has only %1. I want a second placeholder, %2, for the same folder with backslashes. But arg replaces the lowest-numbered marker present, so in a template that holds only %2 it would put in the forward-slash path and the new case would test nothing. So I build the backslash form once per loop with replace('/', '\\') and substitute both markers literally with QString::replace. That is unambiguous whichever markers a template uses.

The new case writes PathSistema=%2 followed by one backslash. This covers a fully backslashed path and a trailing backslash together, and it must still give sistema.path() + "/img_menu/" with a single separator. I still need to check whether the reader turns backslashes into forward slashes on every platform. QDir::fromNativeSeparators does nothing to backslashes off Windows. I also need to check how the INI parser treats a backslash at the end of a value, since some parsers read it as an escape or a line continuation. The blank-value and missing-key cases should still fall back to the program folder.